Writing a clone file to a unit, directly or through the command-line backup-and-restore flow, reports "Written and confirmed by the unit: 235 values". Three of those values probably should not be written or counted. The write and its confirmation message should cover only the values that truly belong in it.

Today the clone-file write, reached through WriteCloneFile and through the command-line tool, finishes with "Written and confirmed by the unit: 235 values". The tests pin that text in two places: the strict-unit round-trip test checks rig.lastMessage(), and the UnitCommand test looks for it, with the "norva: " prefix, in stderr on both kinds of unit. I think three of the entries in that set probably should not be sent, though I still need to confirm exactly which ones. The message says "written and confirmed", so its number must match what the unit actually takes. Keeping the write as it is and only lowering the count would make the message untrue.

The expected count becomes 232 in both tests. The other checks stay as they are: memory()[100] still equals image[100 - 16], fastSetupOffered is still set, the "Idle RPM: " opening and the "Write this change? Yes" prompt are unchanged, and the pre-write backup is still kept where the message says. Any other tests or documentation that quote 235 need a look.